Scenario scripts cannot check a printed report. They need to be able to assert its title, page count, row count and whether it was printed, written as `expect report.title "VALUE"` and similar. A misspelt property or an unquoted value should get a clear usage error that names the file and line.

Today CheckExpect treats any dotted reference from SplitPropertyRef as a control property and checks it against KnownProperties, which is the list of control fields (caption, rowcount, width and so on). So `report.pages` is rejected with the long "known properties" message. I'll give an unquoted `report` name its own branch, placed before the control check, with a short list of report properties: title, pages, rows, printed. An unknown property then fails with "usage: expect report.title|pages|rows|printed \"VALUE\"". A separate list is better than adding these names to KnownProperties, because "pages" or "printed" would then look valid on an ordinary control, and the report usage text would be lost.

A report check takes exactly two arguments, and the second must be quoted text, so the existing Count and NeedText helpers fit. The parser tests should accept all four forms, including a non-ASCII title. They should also pin the two error strings: one for an unknown property such as colour, and one for an unquoted value, which gets the "(the text goes in quotes)" suffix. The runner side that checks real reports probably still needs a look.